The acquisition engine is tied to one large hooks interface that it calls directly. Through it the engine knows about network-instrument polling, field-station handling, sequential spectra, chart redraws, cursor readouts and gain stabilization. Because of this the engine is hard to test, and every feature that reacts to an acquisition has to be written into the engine itself. I want the engine to announce what happens during a tick and let other code subscribe to those events. The engine should only count, stop at the preset and update rates.

In its tick the engine advances the clock, requests battery records, updates dead time and accumulates. It then calls m_hooks.redrawCharts and checks presetReached. In network mode it polls the instrument when the rounded real time is a multiple of kNetworkPollSeconds. It skips that poll when an armed real-time preset is within that many seconds of the end. After that it calls endOfAcquisition, drives sequential spectra, updates rates and refreshes the cursor readout. advanceClock also calls fieldStationTick. Every one of these is a feature that belongs somewhere else, tied to the engine through AcquisitionHooks.

I'll replace the hooks with the workstation's moments. After accumulation the tick raises tickCounted, and after updateRates it raises tickEnded. Auto-stabilization becomes stabilizationTick carrying the counter. The network poll timing, the field-station tick and the sequential-spectra tick leave the engine. Their owners will probably rebuild them by subscribing to tickCounted or tickEnded, so each of those still needs a look. The ordering has to stay as it is: counts are announced before the preset check, and tickEnded fires after the rates are updated.

The constructor loses its hooks parameter. stopAcquisition, clearSpectrum, ring and endOfAcquisition change to match. Saving goes through the saveSpectrum answer, and a FileError is shown to the operator. endOfAcquisition no longer sets presetStop and no longer handles script or network saves.

The engine tests need a recorder that subscribes to the moments. One test should pin down that "redraw" comes once per counted tick, before the stop that reaches the preset. Another should check that "stabilize n" increments each tick. The network-mode test should now show that the engine itself never polls.